Every script backend (the script UI, the tty driver, the GTK driver) has its own copy of the script-failure path. The tty and GTK copies exit the process at once with status 3, while the script UI unwinds. Script failures should be reported the same way everywhere and unwind to where the run started. This keeps the behaviour consistent and stops divergent copies from drifting apart.

Today fail() is pure virtual in ScriptReader, and three backends implement it almost identically. Each writes a "script-error" event with line and message, adds the waiting dialog's name when there is one, stops the transcript and prints "script line %d: %s" to stderr. They differ in three places. ScriptUi looks at modalStack_.back() and throws ScriptFailure. TtyScript restores the terminal, flushes and calls _exit(3). ScriptDriver asks GtkUi for the innermost modal window and also calls _exit(3). The only real variation is how the dialog is found and what must be undone before printing, so I'll move fail() into ScriptReader as a non-virtual [[noreturn]] function. It will use a pure virtual waitingDialog() and an empty virtual beforeFailureReport() hook, which the tty backend uses to restore the terminal and flush.

Unwinding instead of _exit in GTK is risky because the exception would pass through GLib callbacks. So onStep and onIdleLoop need to run their bodies inside ui.tunnel().shielded(...), which probably carries the exception past the main loop. Before failing, onIdleLoop must also zero idleLoopCheck_, so the destructor does not remove a source that is already gone. The tty backend's own loops probably need the same check. Tests should pin down that each backend emits the same script-error line with the dialog name, that the run ends through ScriptFailure rather than exit status 3, and that the terminal is restored before the stderr message.